The tree observer's coverage is split across two tests that overlap. One walks a table of changes and checks after each one that the change is visible and the mirror matches the window. The other, in the view tree tests, re-covers geometry, visibility, identifiers, colour, insert and reorder, and also alone covers detached subtrees, root-controller replacement and a throwing observer. That overlap makes failures harder to read and the suite slower to maintain. I want one place that shows every observed change kind separately, with each remaining behaviour still pinned down, and no coverage lost.

Today `ObserverSeesEveryKindAndEveryContentChange` runs a list of closures on `overlay`, `spare` and a button. After each closure it asserts that `TreeMirror::expected(*window)` differs from before and that the mirror matches. It starts at border colour and width, so frame, hidden, alpha, the two identifiers, background colour, `insertSubview` and `bringSubviewToFront` are only exercised by `MirrorFollowsEveryKindOfChange`. That test batches them and compares only once at the end, so it can't say which one the observer missed. Folding those cases into the table fixes that, because each one then gets its own "visible and mirrored" check.

The new entries go at the head of the table, with insert and bring-to-front next to the other subview moves. `insertSubview(View::make(), 0)` adds a child to `overlay`, so the final count becomes 6 rather than 5, while `spare` stays at 1. `bringSubviewToFront` on the view just inserted at index 0 really reorders, so the "changed" assertion holds. The entry after it, `addSubview(subviews()[0])`, then moves whichever view is first next.

Two scenarios from the old test still need a home. For the detached subtree, I take `spare` out of the window and change its child's frame. I also give it a new subview. The event count should then rise by exactly one, for the removal alone. After reattaching, the mirror must match, which shows the subtree is reported as it is at that point. For the throwing observer, I turn on the debug log and set `throwOnAttach`. Then I move `spare` under `overlay`. That must not throw, `spare` must still belong to the window, and the log must contain "tree observer failed : widget toolkit refused".

Root-controller replacement fits more naturally with the navigation and tab test, which already has a window and a mirror. There I set `tabs` as the root and assert that the navigation controller's view has no window and that the mirror still equals the expected tree. With all three scenarios covered, `MirrorFollowsEveryKindOfChange` and its `TreeMirror` using-declaration can go.